The GUI layer's QString-to-CP932 helper is going away, and the test support header's byte helper still relies on it. The tests still need the CP932 bytes of a text, with "?" when a character has no CP932 form.

Today the test header's Cp932 helper calls QStringToCp932. That function turns the QString into UTF-8 and hands the bytes to Utf8ToCp932. Once the function and its declaration leave the GUI helpers, the header no longer compiles. The simplest path is to do the same two steps in the test helper itself: take text.toUtf8(), make a std::string from it, pass that to Utf8ToCp932, and keep the value_or("?") fallback. The bytes the tests compare against then stay the same.

I could add a QString overload to the codec, but that would bring Qt into a layer that probably has none. A one-line inline helper in the test header is enough. I am including codec.h directly because the declaration of Utf8ToCp932 probably reached this header only through the GUI helpers, and I should not count on that. The existing tests that type or compare CP932 text are what pin this down. They should pass unchanged, including any case where a character falls back to "?".